When the multi-copy window opens with the open folder itself highlighted in the main window, no album row is current and the Transfer button is disabled. The tests only cover pressing Esc in that state. Nothing checks what Insert does there. Insert should add nothing and leave the window open. Once the user moves to an album with Down, Insert should add that album and close the window. Without a test for this, a future change could quietly make Insert act on a row the user never picked.

The opening test is data-driven. Each row gives the language, which row is highlighted in the main window (-1 for the open folder itself), one key to click on SourceFolderList, and the albums expected in the list. After the form has run, the test always asserts that it closed. This layout cannot express two things: a key sequence, and a key that should leave the form open. Both are needed to pin down the no-current-item case.

I am turning the single key column into a list of keys that are clicked in order on SourceFolderList. I am also adding a closes column and comparing the closed flag against it, in place of verifying it unconditionally. I considered a separate test function for the unpicked state. But the setup in the main window, the checks on currentRow and Button_Transfer before any key, and the comparison of the expected albums are all the same, so extra rows are cleaner.

The existing rows keep their meaning: one key each, and closes set to true. Two new rows start from the open folder highlighted. In the first, Insert alone is expected to add nothing and leave the form open. In the second, Down then Insert is expected to add album 1 and close the form. The check that Button_Transfer is enabled only when highlighted is at least 0 already covers the disabled button before any key.

The Insert-only row relies on the surrounding helper coping with a form that is still open when the callback returns. That probably works, but it still needs a look so the test does not hang. The comparison of the added albums against expected is left as it is.